When the private instance folder cannot be made, for example because a plain file sits where one of its parents should be, the first start still runs and refuses later starts. A later start, though, asks the running instance through the folder it was given, and that folder is invalid. So the user gets neither a second window nor the first one brought forward. A later start should reach the running instance wherever its lock belongs, whether or not the folder exists.

The test of a busy running instance should also actually prove that the answers come while the message thread runs nothing.

The gate keeps only `folder`, and its constructor sets that to an invalid file when `makeInstanceFolder` fails. The presence name, however, is still made from the path it was handed. The running instance therefore binds its name even without a folder, and `enter` still returns `runs`. A later start with the same path is refused, but it then passes `gate.getFolder()` to `askToShow`. That is empty, so the ask cannot be aimed at the name the running instance actually holds.

The fix is to keep the original path alongside the folder as `place` and have the application ask by `getPlace()`. I considered making the gate fail outright when the folder cannot be made, but that would leave the user with no running instance at all over a cache directory problem. The presence name already works without the folder, so asking by place is the smaller and truer change.

Alongside this, `privateFolder()` should stop making the folder as a side effect and return only the path, leaving the making to the gate. The gate test that checks mode 0700 then has to read the mode after the gate is constructed, not right after `privateFolder()` returns.

The new channel test needs a folder that nobody can make, including root. A plain file named "cache" standing where the parent should be does that, where permissions alone would not. The test should assert that `getFolder()` really is invalid, so it cannot pass by accident. It then opens the channel on that invalid folder with the presence socket and checks that it listens. Finally it checks that a refused later start, asking by `getPlace()`, gets `Answer::shown` and that the callback runs after pumping. `askAsALaterStart` probably needs a look so that it takes a place rather than a folder.

The sixty-four-starts test currently sleeps 1.2 s and then pumps the message loop while waiting for answers. That means some answers could arrive only because the loop was pumped, and the test would not catch it. Instead I want to wait on every future against a single deadline of `answerDeadline` plus patience, without pumping at all. After that I assert that `shown` is still zero, which shows that answering does not depend on the message thread. Only then do I pump, to see the window request finally handled.

Because "shown" now means the request was taken rather than carried out, the log line in `endAsLaterStart` should say that instead.

Separately, the channel thread's handling of running out of descriptors (`EMFILE`/`ENFILE`) on accept gets a fix. On that error it frees room by dropping the oldest silent caller. When no caller is waiting, it stops polling the listening sockets for a short pause instead of spinning.